The startup benchmark reports wall-clock time from process start to the first painted frame, plus peak memory, for the app and for a bare window. On a busy machine the wall-clock numbers swing widely because other work steals time, so a slow run cannot be told apart from a loaded machine. I want the benchmark to also report how much CPU time each child process itself used up to its first painted frame. This should include min, median and max for both app and bare, and the app-to-bare ratio next to the existing time and memory ratios.

Today the child process, once it has painted, calls getrusage(RUSAGE_SELF) and prints the "painted" step and an "rss" line with ru_maxrss, then exits. The driver's runOnce parses those lines into a Run, which holds stepsMs and rssMb. runDriver then builds Spreads over the runs and prints wall-clock frame times, memory, and an "app / bare (medians)" line with time and memory ratios. Wall time measured from just before the process starts counts time the scheduler gives to other processes. That is why it is noisy under load.

The child already has a rusage struct at the right moment, so the cheapest reliable CPU measure is ru_utime plus ru_stime from that same call. I'll print it as a "cpu" line in microseconds, computed as seconds times 1000000 plus both tv_usec fields, cast to long long. Microseconds keep the line an integer, which fits the sscanf "%lld" pattern the driver already uses for "rss". Measuring CPU from the driver side, for example through the child's rusage after wait, would also count work done after the frame, such as teardown and exit. Reading it in the child at the painted point matches what the wall numbers describe. System time belongs in the total because startup does a lot of kernel work, such as mapping libraries and talking to the display server.

On the driver side, Run gets a cpuMs field that defaults to 0. runOnce adds one more else-if to parse "cpu" and divide by 1000. runDriver uses a small lambda with the existing spread helper to get appCpu and bareCpu, prints a line with their min, median and max, and adds a CPU ratio to the medians line. The "cpu" line must not be matched by an earlier branch. The existing patterns are step and "rss" prefixes, so that looks fine, though the step pattern still needs a look. If a child never prints the line, cpuMs stays 0 and the ratio could divide by zero. That only happens if the report is broken, and the same is already true of rss.

A test, or a manual check, should confirm that the CPU line shows positive values for both variants and that CPU time does not exceed wall time by much on a single-threaded startup. It should also confirm that the CPU medians stay steadier than the wall medians when the machine is loaded.